Only the "Einkommensteuer" and "Ende" buttons of the menu have their own click handlers. The other twelve topic buttons can only be triggered through the generic topic opener. Each button should have its own callable handler that opens exactly its topic and behaves the same when the button is clicked.

Right now buildControls connects each button from the kButtons table to a lambda. The lambda calls Button13Click for "Einkommensteuer", Button11Click for "Ende", and otherwise OpenTopic(caption). That leaves twelve topics (Absatz, Beschaffung, Vernaxis and the rest) with no named handler a caller or test can invoke. Their wiring also depends on a string-comparison chain. I'll declare one ButtonNClick per remaining button, each a one-liner that calls OpenTopic with its fixed caption. I'd rather put a member-pointer handler into each ButtonSpec entry than extend the if/else chain. Then the wiring becomes a single generic connect that invokes the spec's handler, and the table stays the one place that ties caption, object name, position and handler together. Button11 and Button13 keep their special behaviour through the same path.

A test should go through every topic handler. It should check that the button named after the handler is the one found by ButtonByCaption, that calling the handler creates the registered form exactly once and clears the reference, and that the menu is visible afterwards only for the topics that show it again (Kostenrechnung through Drucker einrichten). It should also check that no dialog is shown.